The kill-storm test's final phase is slow and fragile. It brings the ten homes up one after another, waits up to 30 seconds per home for a log line, and then insists the saved connection count is exactly "4". That number depends on whether that last run managed to count its connection before it was stopped, so it does not measure what the test is about. I want the last round to run in all homes at once and to confirm two things: the leftover temporaries from killed runs are cleaned up at start, and the file saved at a normal exit is whole.

Today the final loop handles one home at a time. It writes kOld into tsDef.ini, starts a TessaProcess with the simulated dial-up line, waits until the process is ready, and waits up to 30000 ms for MyLog.log to show the logged connection. It then sends SIGTERM, expects exit code 0, expects no temporaries, and expects CTIME/Count to read "4". With ten homes in sequence, the slow cases add up. The count check also ties the result to timing. If a run is stopped before the simulated connection is counted, the value differs and the test fails, although nothing about a partial save went wrong.

The property the storm is testing is simpler than a count. Either the old file survives or the whole new one replaces it, and leftovers vanish at the next start. So I am dropping the exact count. Instead I check that the saved file contains "\r\nNow=" and ends with "\r\nRest=False\r\n". That shows a full, well-formed write and does not depend on how many connections were tallied. Since the count is no longer asserted, I no longer need to wait for the log line either.

I am splitting the loop into three passes over a vector of unique_ptr<TessaProcess>. The first pass writes kOld and starts all ten processes. The second pass, for each home, waits until it is ready, polls temporaries() every 30 ms for up to 10000 ms until it is empty, records a failure tagged with the home index if it never empties, and sends SIGTERM. The third pass waits for each exit, checks for 0, and checks the shape of the saved file. Running the homes in parallel keeps the phase short. Polling for the temporaries, rather than checking once, allows for cleanup that happens shortly after the process reports ready. I use EXPECT rather than ASSERT for the temporaries so that every process still gets its SIGTERM and the test does not leave processes behind.

The simulated line script changes "at 3 gone" to "at 5 gone", and the opening comment now says up to five seconds. Under the load of the storm, a slow start might miss a connection that lasts only three seconds. The longer connection gives it time to see and count it before the kill, which keeps the kept-versus-saved tallies meaningful.

The test should pin down three things for every home in the last round: the temporaries disappear after start, the exit code is 0, and the file is whole and ends with the Rest=False line. Printing the saved bytes on failure makes a truncated write easy to spot. I still need to check that TessaProcess can be held in a unique_ptr, and that the file's includes provide QElapsedTimer and QThread.